The 256-entry byte table lookup with AVX-512 VBMI is written out twice. Once is in the tone-table kernel. Once is in the hue/saturation kernel, which applies a following tone table on the merged bytes before storing them. The two copies are the same four-register, two-permute-and-blend scheme, but they have slightly different shapes: a free function in one file, a callable struct in the other. Any fix or tuning has to be made in both, and they can drift apart. The lookup should live in one place that both kernels use, with no change in output.

In the tone LUT kernel, the 256-entry table is held in a file-local ByteTable of four 64-byte registers, filled by TableOf. A separate Lookup function does two _mm512_permutex2var_epi8 calls on the low seven bits of each index and blends the two results by bit 7 via _mm512_movepi8_mask. The hue/saturation kernel has its own ByteTable that computes the same thing. That one is a struct with an explicit constructor from the table pointer and an operator(), and it sits next to a NoTable identity functor. So the same arithmetic is written twice under the same name in two translation units, and only the anonymous namespaces keep them from clashing.

I'll move the struct into a shared header, byte_table_avx512.h, under an avx512 namespace, together with NoTable. Both kernels then pull them in with using-declarations. I take the callable-struct form from the hue/saturation kernel rather than the free-function form from this file. The hue/saturation code is templated over "what happens to the bytes before the store" and needs a functor it can swap for NoTable. The tone kernel loses nothing by calling t(v) instead of Lookup(t, v). A free function would force the other kernel to wrap it again.

In this file the changes are mechanical. The local struct, TableOf and Lookup go away. TryApplyTable8 constructs the table directly as ByteTable t(table256). MapRow calls t(v) in both the full 64-byte loop and the masked tail. The tail logic stays as it is: the _bzhi_u64 mask, the zero-masked load and the masked store. The keepFourth mask 0x7777777777777777 is also untouched. Masked-out lanes of the tail load are zero, so they look up entry 0, but the masked store discards them, so this is harmless as before. The header comment shrinks to point at the shared header instead of re-explaining the permute scheme. The header itself needs the explanation, and it must include immintrin.h or rely on its includers to do so. It also needs the VBMI target attributes or compile flags that these kernels are built with, which I should check.

Tests should pin the behaviour down byte for byte against a scalar table for every index 0–255. Index 127/128, where bit 7 switches halves, and index 255 deserve explicit cases. Row lengths should cover below, at and just past 64 bytes, and exact multiples. The keepFourth mode must leave every fourth byte untouched, and no byte past the row end may be written. The hue/saturation path with a table should also be checked to give the same output as before.